When the serial link to the UPS is down, commands meant for the UPS are still treated as if they could be delivered. A UPS shutdown countdown that loses its link has nowhere to send its shutdown command. A cancel pressed while the link is down cannot reach the UPS, and it must not be held back and sent later when the link returns. Starting a UPS shutdown with no link should not open the countdown at all. It should tell the user on the message line which command was not sent. Without this, the UPS can receive stale commands long after the user acted.

The countdown window, Form11, is opened by StartUPSShuntDown. It hands its shutdown command, such as "S02", to the user-command slot from Timer1_Timer. It already waits for a free slot, and Form11::CommandPending records that wait. The cancel paths are the window's own Command1 button and CancelShuntDown, which the main window and the web share. Both put "C" into that slot whatever UPSReadings.LinkOK says, so a cancel made during a link loss sits there and goes out later.

The shutdown command and the cancel need different rules. The shutdown command belongs to a countdown that is still running, so Timer1_Timer should leave CommandPending set while LinkOK is False and send once the link is back. The cancel ends the countdown, so nothing should be kept for later. The window closes, the slot stays empty, one ErrorList entry says "C was not sent", and the message history gets a line ending in "  C". OutputVolt is cleared together with the link, and the cancel path probably checks voltage. So it must close the window and report even when OutputVolt is 0, and it must not skip the report. Probably the language's row 281 gives the wording, with the command appended. A start with no link must not load Form11. It should say the command it would have sent, for example "S03R0001" for StartUPSShuntDown(3, 1).

The main window buttons and the schedule executor need the same "not connected" handling. Existing tests that expect commands to go out must set LinkOK to True, because it presumably defaults to something else. In this test file I will pin down several things. A lost link holds the S02 until the link returns. Both cancel routes close the window and send nothing. Each cancel logs exactly one error, and the latest message line ends in " C". A start without a link opens no window and reports the full command.